The import and find command-line parsers each carry their own copy of the same delicate getopt_long plumbing. Each one copies argv so the caller's array is not reordered, resets getopt's global state, works out which argument was being read when an error came up, collects the leftover operands and escapes control bytes before quoting user input. The copies have already drifted: different helper names and one copy explained only by a pointer to the other. I want both parsers to rely on one shared piece of this behaviour, with every accepted argument and every error message unchanged.

Today ImportArguments::Parse builds a vector of argv pointers with a trailing null. getopt_long permutes what it is given, so this keeps the caller's array intact. It sets optind to 0, which also clears glibc's leftover state, and sets opterr to 0. Before each call it records std::max(optind, 1), and after a '?' or ':' it rebuilds the offending word through CurrentArgument, which uses that earlier index and IsOption. Operands are copied from optind onward, and Shown escapes bytes below 0x20 and 0x7F as \xNN. FindArguments does exactly the same thing with its own IsOption, CurrentArgument and a Printable that is byte-for-byte equivalent to Shown. The only explanation of why CurrentArgument works sits in the find copy, and the import copy just refers to it.

That duplication is the real problem. The logic is subtle: optind moves only once a word has been read to its end, it stays put inside a short-option group, and the 0-versus-1 start case matters. A fix made in one parser would probably not reach the other. So I will move all of it behind one OptionReader that takes argc, argv, the short-option string and the long-option table. It exposes Next() in place of getopt_long, Current() for the argument being read, and Operands() for what remains. The escaping function becomes a single shared Printable that both parsers call. I keep the switch on the returned option and the checks on optopt inside each parser, because those are where the two parsers genuinely differ: the import messages are plain French text, while find wraps its messages in Ansi::FromUtf8. I am not trying to hide getopt entirely. optarg and optopt stay globals that the callers still read, and that is acceptable for now.

The reader has to keep every existing rule. It must copy the pointers and append the null, reset optind to 0 and opterr to 0 in its constructor, and capture the "before" index inside Next() before calling getopt_long. It must also compute Current() only when asked, from that saved index and the current optind. Operands() must return strings in getopt's permuted order, starting at optind, and it must work after Next() has returned -1. Because a new OptionReader resets state on construction, parsing twice in one process should still behave the same. Printable has to be included through OptionReader.h or another shared header; I still need to confirm where it finally lives and that nothing else relied on the old local copies.

In the import file, the includes change: the new header replaces getopt.h. The option struct and the option and argument globals must still be declared through that header, since LongOptions, optopt and optarg are used here. The <algorithm> include may no longer be needed, but I will leave it in for now. In FindArguments the same substitution applies, and the build setup probably needs the new source file added.

Tests should pin the existing messages for both parsers. For import, that means a missing value for -o and --output, a bad --date with a control byte showing as \x1b, an unknown short option inside a group, an unknown long option, operands mixed with options arriving in order, the "aucun fichier à importer" case, and calling Parse twice in a row. The caller's argv must come back unpermuted.